When the grid's floating footer is fixed to the last row, calling AddRow appends the new row after the footer, so the footer is no longer last and its calculations are wrong. AddRow should insert the new row just before the footer.

Today AddRow always calls InsertRowsAt(RowCount(), 1), so the new row lands at the very end of the grid. When floatingFooter_.FixedLastRow() is true, the last row is the footer. An added row then sits below it, which breaks the rule that the footer stays the last row. The footer's column calculations probably also stop covering the new row.

I want to branch on FixedLastRow(). When the footer is fixed, I insert one row at RowCount() - 1 with InsertRows, which puts it directly above the footer. Without a fixed footer, I keep the current InsertRowsAt call so ordinary grids behave exactly as before. I choose InsertRows for the footer case rather than reusing InsertRowsAt at a shifted index, probably because it is the general insertion path that keeps footer calculations in step. That still needs a look. I also add a short comment stating the footer-stays-last rule.

The test should set a COUNT calculation on a column and call AddRow. It should then check three things: the row count went up by one, the new row is empty and sits before the footer, and the footer text reflects the updated count.